Today the player's main window ignores files dragged from Explorer, so a movie can only be opened through File > Open. Dropping a single .swf or .spl file onto the main window should open it exactly as if it had been chosen in the Open dialog.

The form layer has no notion of shell drops today. FormDesign describes the border, the buttons, the taskbar entry and the window class, but nothing about files. Form exposes hooks such as onResized and onCloseRequested, but none for drops. So the backends have nothing to tell them which windows want files, and nothing to call when files arrive. I'm adding a design flag, acceptsFiles, that defaults to false so existing forms are unaffected. I'm also adding a virtual onFilesDropped on Form that takes full paths and does nothing by default. Win32 can then call DragAcceptFiles only for opted-in windows, and the headless backend can gate a simulated drop on the same flag.

A per-form opt-in fits better than accepting drops everywhere and filtering later. Drop registration happens when the window is created, so it belongs with the other design properties. Backends should refuse the drop, or ignore it, when the window is disabled, for example while a modal window is open.

On the app side, the main design turns the flag on. frmFlash overrides the hook and dispatches the work rather than running it inline. It accepts exactly one path, matches the extension without regard to case, and moves Open's steps into a shared openChosenFile so both paths do the same thing.

Tests should cover these cases:
- A single .swf opens the movie.
- Multiple files are ignored.
- Other extensions are ignored.
- A disabled window rejects the drop.
- A form without the flag rejects the drop.
- Dropping the same file that is already loaded rewinds it.